The game window previews every key press before the focused control. It does this by mixing an application-wide key filter into its own eventFilter, next to the start-tile mouse handling, and it must pair install and remove by hand. I want a reusable shell helper that tidies itself up, so screens can preview keys without that plumbing.

Today GameScreen installs itself on qApp as an event filter in its constructor and removes itself in its destructor. Its eventFilter then carries two unrelated jobs. One is the KeyPress branch, which only calls preview_key when the watched object is the first receiver (the focus widget, or the window). The other is routing start_image_ and start_background_panel_ events to start_tile_event. Any other screen that wants the same key preview would have to copy the install/remove pair and the type check.

I'll put a small QObject in the form_controls code that installs itself as an application-wide filter, removes itself in its destructor, and passes only KeyPress events to a std::function along with the receiver. It is parented to the owner, so it lives exactly as long as the owner and no destructor code is needed. The header only needs forward declarations for QKeyEvent and QObject. GameScreen keeps the first-receiver check inside its lambda, so the key is still seen once. Its eventFilter shrinks to the start-tile routing, the QApplication include moves out of it, and its destructor can be defaulted.

The new test group probably belongs to the start-tile fix rather than to this. A test of this change should press a key while a control has focus and check that preview_key handles it once. It should also check that no handler runs after the owner is destroyed.